When a `kestrel send` is stopped with SIGTERM while a document has already been handed to the gate and is still in progress, that document stays in the journal as Queued. Its true state is then never recorded. When the process is terminated, every entry it still has open should end up Failed, with a detail saying it was interrupted by SIGTERM. That way `list` reflects what really happened.

Today the journal entry for a sent document is written as Queued once the document is handed to the gate. It is only moved to a final outcome when the delivery completes or fails normally. If the process gets SIGTERM in between, for example while a call to a peer that nobody answers is still ringing, the process exits and the entry probably stays Queued forever. The fix I want is for termination to walk the entries this run still has open and mark them Failed with the detail "interrupted by SIGTERM", and for the process to exit with status 1. I would rather do this than leave stale entries for a later run to reconcile, because only this process knows which entries are its own. The signal handler code and the journal update path still need a look, so that the write happens outside async-signal context.

The test sends a file to B while nothing listens on B's side. It runs verbose and waits for the gate's "SendToGate:(Конец функции)" log line, which shows the handover is done. It then checks the entry is Queued, stops the sender, and expects exit code 1 and exactly one journal entry. That entry should be Failed, with that exact detail text.